The benchmark suite does not measure how long the main thread spends building the song image it copies for crash recovery. That cost should be measured alongside the existing memory and timing figures, so it stays visible and regressions in the recovery copy get noticed.

The benchmarks cover things like the memory taken by 100000 steps and percentile timings, but nothing covers the recovery snapshot. Building that snapshot happens on the main thread, where buildSongImage serialises the cells into a buffer of SongImageSize bytes. The recovery copy probably runs on the main thread periodically, so its per-call cost is what matters. I want a plain repeated-iteration benchmark, not the one-shot Iterations(1) style used for the memory figure, because this is a steady-state cost and averaging helps. Microseconds seem the right unit for it.

I call initSong once and allocate the vector once, both outside the timed loop, so only the image build is measured and not allocation or song setup. Inside the loop I pass the buffer to DoNotOptimize so the compiler cannot drop the writes. I still need to check that initSong leaves a representative song in place. I also need to check that buildSongImage writes no more than SongImageSize bytes.